The main window always takes its settings, help and memory files from beside the program, and always reopens the saved serial port. A user or a launcher cannot point it at other files or ask for a port at start-up. The window should accept given file locations and an optional start port that overrides the saved one. A port that is asked for but not present should be reported as missing rather than ignored.

Today the form keeps only programPath_ and works everything out from it. LoadSettings and SaveSettings get the program path, OpenHelp gets the program path, and TDriveLink gets the program's folder for the memory file. Nothing lets a caller say where those files live or which port to open first. I want the form to hold a TFileLocations with a settings file, a help file and a memory file, plus a startPort_. The existing constructor stays as the default path. It delegates with FilesBesideProgram(programPath) and an empty port, so existing callers and tests that pass a program path in their own folder keep their behaviour. The ProgramPath() accessor becomes Files(), so its callers elsewhere need a look. TDriveLink probably has to accept a memory-file path rather than a folder.

For the port, I override settings_.Port right after LoadSettings, and only when startPort_ is not empty. The existing OpenSavedPort logic then opens it unchanged. The edge case is a requested port that the menu does not list. Here I call ShowSerialOpenError(ENOENT) so it reads like a missing device instead of failing silently. Because the override lands in settings_, a successful start port is probably also saved on close. Tests should check that the start port replaces the saved one, that an unlisted port triggers the not-found error, that an empty port leaves the saved port alone, and that settings and help go to the given paths.